`tagsifter find` needs its `-q` behaviour and its read-error messages pinned down. `-q` should act as grep's does. It stops at the first hit, so an unreadable image after that hit is never reached and never reported. An error met before the hit is still reported, but the hit makes the exit status 0. Errors should name an image by the same path the results show, e.g. `b.jpg` when searching in the current folder. `-L` should not list an image that cannot be read.

The printer's problem handler already compares `shown(problem.path)` with the current image's path to mark it unreadable. But it builds the error line from the untouched `problem`, so the message probably carries the path as the search produced it, not as the hit lines show it. I plan to copy the problem, set its path to `shown(problem.path)`, and pass that copy to `problemLine`. The message then reads `tagsifter: b.jpg: cannot be read: File is empty` for a search run inside the folder. I prefer this to changing `problemLine` itself, which probably has other callers that still need a look.

The test uses a temporary folder holding the Garden_party sample as `a.jpg` and an empty `b.jpg`. A plain search for "kodak" must print the error and exit 2. With `-q` it must print nothing on either stream and exit 0. That relies on `a.jpg` being searched before `b.jpg`, which is probably the default order. Naming the files as `b.jpg a.jpg` reverses the order. Then the error must appear and the status must still be 0. `-L nikon` must list only `a.jpg` and exit 2, so the unreadable image is not treated as one without a match.